The "Datensicherung..." menu entry in the main window does nothing: it has no action, so users cannot make a backup file of the database from the menu. It should open the backup dialog so that a safe copy of the data can be made from inside the program.

Today acDatensicherung is created with an empty handler. Its label and status text are there, but choosing it has no effect. The backup dialog lives in safety/fKVDBBackup.h as TfrmKVDBBackup::ShowBackup(m_prog, m_data, parent), so the main window only has to include that header and call it. The startup code will also register safety commands and other backup hooks.

The key point is what happens before the dialog. A backup of a database that is still open can catch it mid-write. So I follow the pattern the other handlers use. First I return early if m_prog.EnsureDataFolder() fails. Then DimHeader(), m_data.CloseSchool() and RefreshData(), so the window no longer shows a school that is closed. After the dialog I call RefreshData() again. The school stays closed afterward, and the user reopens it by hand.

A test should confirm three things: the action returns at once without a data folder, the school is closed before the dialog opens, and the view is refreshed after the dialog closes.